If a render worker crashes while it is still starting up, before its sandbox is in place, the pool should not hold the artwork that was handed to it responsible. A worker in that state has not read the artwork yet. Any refusal recorded against the artwork at that point would wrongly mark innocent SVGs as unreadable. Blame for a crash should only fall on artwork a worker has actually been able to see.

The pool now sends a job to a worker over its socket and treats a worker that dies during the job as evidence against the artwork. The blame logic is being reworked elsewhere. A job on a worker that had drawn other artwork earlier gets retried at once on a fresh worker. Markers like crash-next-job and spin-next-job exercise the case where an earlier artwork takes a worker over. A worker that crashes during its warm-up is a separate case. Its sandbox comes before any reading, so the crash belongs to the start and never to the artwork. The pool probably needs to tell that apart, likely by whether the worker ever said it was ready, and must not remember a refusal in that case.

I will add a hostile-worker test that uses the "crashes" option. It asks three times, which covers repeated attempts and the point where the pool may give up starting workers at all. Each answer has to fail, either with SIGSEGV in the description or with kSVGDocumentNoWorker. After every ask, refusal(svg) has to stay empty.